The quick-drag test that checks a drag soon after the record window appears guesses when xdotool actually presses the button. This makes the timing of each case unreliable. The test should learn from the X server when the left button really goes down. That lets it time the press against the window's appearance and measure xdotool's startup.

Right now the test estimates xdotool's startup by timing a separate mousemove call. It subtracts that from the delay and assumes the quick drag presses at the computed moment. The press itself is never observed, so a slow launch goes unnoticed. VirtualDesktop already asks the server things through its xcb connection, such as ActiveWindow and InputFocus. The natural addition is a const query of the pointer state on root_ that reports whether button 1 is down. It returns false when there is no connection or no reply, and it frees the reply with std::free like the neighbouring calls do.

The header needs a declaration for this query. The test then polls it, or polls until the drag process exits, right after starting the drag. It uses the observed press time to report the delay. It also carries forward the measured startup as the estimate for the next case, starting from a 30 ms guess. A test should pin down that the press is seen on the server and that the record window's offset still matches where it was dropped.